Undoing a change to the filter conditions should bring back exactly the conditions that were set, including any character GBK cannot encode. Today an undo snapshot probably stores the GBK file bytes, so such characters are silently lost on rollback.

The fuzz target already lets the file round trip differ when the state is not writable in GBK. That exception makes sense for a saved file, but not for undo. The snapshot check compares the snapshot with `SaveFilterConditions(state)`, which ties the snapshot to the GBK bytes of the file. Because of that, restoring can only give back what GBK keeps. The snapshots are changing to hold the text of a condition file and to read it back themselves, without going through GBK. Once that happens the snapshot no longer equals the saved bytes, so that comparison has to go.

I don't want to compare against another encoding of the file. Instead I check the round trip itself. First I copy the state before taking the snapshot. Then I restore the snapshot and take a new one, which must equal the first. The state after the restore must equal the copy, and there is no `writableInGbk` exception this time. This assumes `state` follows the panel after the restore, probably as a reference, which I should confirm. On failure, `firstDifference` names the first key that changed.